Screens now take the app world as a constructor argument instead of reaching for AppWorld::shared(). The benchmark harness still builds screens with no arguments, so the benchmarks no longer compile. They need to hand each screen the world the benchmark owns, and expose that world to benchmark code.

The benchmark fixture already holds a world (world_.world) next to its headless host and renderer. Its ScreenMaker, though, is a std::function that takes no arguments and returns a std::shared_ptr<ui::ViewController>. That fit when screens such as HomeScene, ConsentScene, VisionScene and VisionTestListViewController were built from just a ui::MakeKey and looked up AppWorld::shared() themselves. Those constructors now require a std::shared_ptr<AppWorld>, so a maker has nothing to pass them. The benchmark also had no way to reach the world it owns.

I'm changing ScreenMaker so it receives the world as a const shared_ptr reference. Every screen is then built against the benchmark's own world rather than a global one. I'm also adding a world() accessor beside host() and renderer(), so benchmark steps can read the same settings or services.

Every place that defines a ScreenMaker lambda, and the code that calls the maker, probably still has to be updated to pass the fixture's world through. A check worth adding is that the screen's world is the same object as the one world() returns.